The real-time and historical set-up paths each repeat the same long sequence for preparing a trace area: freeing old arrays, allocating new ones, resetting the window, reading the channel-4 source, registering the area, marking it running and resetting the stop state and search start. The copies can drift apart, and they register the area twice. The trace-access class also carries unused surface: generic allocation helpers behind the channel ones, a public registration call, an unused worker-running query and a stop-wait option nobody disables. I want one shared area set-up with identical behaviour for both modes and a smaller class interface.

Both `SetUp` functions, the real-time one and the historical one, do the same work inline. They set `runningId` for their mode, call `FreeAreaArrays`, call `AllocateArea`, fill `capacity`, zero `count`, `first` and `last`, briefly set `kAreaSetUp`, derive `ch4Source` from bit 5 of `ParamCopy(mode).b[1]`, call `Register`, set `kAreaRunning`, set `stopState` to `kStopSetUp` and reset `searchStart`. `AllocateArea` already ends by calling `Register`, so the second call in each `SetUp` is redundant. The `kAreaSetUp` state is overwritten a few lines later and no other thread can act on it in between. The two copies differ only in the mode index, the byte size and the capacity.

I'll add one member on `CTraceAccess` that takes the mode, id, area, byte size and capacity. It maps the mode through `ModeIndex` and picks the historical table when the index is `kHistoricalIndex`. After a successful allocation it does the reset sequence once. Each `SetUp` then reduces to its own checks plus that call. I'm putting it on the class rather than in a shared free function because it touches `runningId`, `stopState` and `searchStart`, which live there, and because `FreeAreaArrays` and `AllocateArea` are members anyway.

With the second registration gone, `Register` has only one caller. I'll fold its table write into `AllocateArea` under `tableMutex_`, drop `Register` from the header, and document in the header that `AllocateArea` registers the area. The channel helpers collapse in the same way. `AllocOwned` and `FreeOwned` exist only to be wrapped by `AllocChannel` and `FreeChannel`. So the owned-set bookkeeping moves directly into the channel pair, and `FreeChannel` takes `int32_t*` instead of `void*`. That lets `FreeAreaArrays` pass the array element without a local copy. `WorkerRunning` gets dropped. So does the `honourStopState` parameter of `WaitOrStop`, as long as no caller passes false; I still need to grep for one before removing it.

There is one ordering change to weigh. Today `runningId` is written before allocation; in the real-time path that is even before `AllocBank`. In the shared path it is written only once allocation succeeds. A failed set-up then no longer leaves `runningId` pointing at an id whose area has no arrays, which seems more coherent. Still, I should check the readers of `runningId` to confirm none relies on the early write. The capacity argument keeps each mode's current meaning: `size / 4` for real time and `total` for historical reads.

Alongside this, the tag check repeated in both `SetUp` functions (kind letter, parsed id, range) belongs in one helper next to `TagIdentifier`. Sample decoding from the reply, duplicated between the buffer worker and `StoreBlock`, can become one function that takes a sample count.

Tests should show that both modes leave the area identical after set-up. That means capacity equal to the given value, `count`, `first` and `last` at zero, state running, `ch4Source` from the parameter bit, the mode's `stopState` at `kStopSetUp`, `searchStart` at zero, and the area present in the correct table under its id. A failed allocation should return false. `FreeChannel` must still return false and leave the memory alone for a pointer the library did not allocate. `WaitOrStop` must still return true early when a stop is requested or an abort is pending.